The sweep reader has two gaps. It reads Touchstone only in version 1, so one-port files saved as Touchstone 2.0 are not understood. It also guesses a CSV's frequency unit from the size of the numbers alone, which goes wrong on real files: a 2 m sweep written in kHz comes out at 0.144 MHz, and a 23 cm sweep written in MHz comes out at about 1.3 MHz. One-port Touchstone 2 files should be read, and the unit should fit the frequency the antenna was designed for. When the unit was assumed, the user should be told which one. A file that fits no unit should be refused with a message asking for the unit in the header. A version 1 option line that comes after the data should also be refused, not read silently.

At present readSweep takes only the stream, the file name (or a format) and the language, and the test helper readText passes the stream, the file name and the language on. For a CSV whose header names no unit, the rule is fixed: from 100000 up the values are Hz, from 1000 up kHz, below that MHz. That works for HF in Hz. It fails for VHF logged in kHz (144000 reads as Hz) and for anything above 1 GHz logged in MHz (1290 reads as kHz). No rule on magnitude alone can tell these apart. The reader has to know what frequency the sweep was made around, and the caller knows that: it is the design frequency.

So the reader gains a hints argument, SweepHints, whose expectedMHz is optional, and readText grows a matching defaulted parameter. With a hint, the reader picks the unit that puts the expected frequency within a factor of ten of the measured range. If no unit does, it refuses the file with unknownUnit, because a wrong guess would give a sweep at a believable but false frequency. Without a hint, the old size rule stays. A unit named in the header always wins over the hint. Whenever the reader chooses a unit itself, the sweep records it in assumedUnitPower, and assumedUnitText turns that into "frequenze in kHz" for the summary, so the user can see the assumption and check it.

The tests should pin down each branch. 144000 and 146000 with 145 MHz expected read as kHz, so the first point is 144. 1290 under a plain "Freq" with 1296 expected reads as MHz. 7000000 with 7.05 reads as Hz. 6500 with 7.05 reads as kHz: an antenna resonating off its design frequency must still be read, and that is why the window is a factor of ten and not tight. A header of "Freq (kHz)" gives 7.0 even with 144 expected, and the note is empty. Without a hint, 144000 still gives 0.144 and notes Hz. Values of 300 and 400 with 7.05 expected fit no unit: kHz gives 0.3 to 0.4, which is more than ten times below 7.05, and MHz gives 300, more than ten times above. That file must be refused, and I compare the full Italian message, including the decimal comma in "7,05 MHz".

For Touchstone 2, the reader has to follow the keywords. "[Version] 2.0" comes first. "[Reference]" takes the place of the option line's R, and its value may sit on the same line or on the next one. "[Begin Information]" blocks are skipped. The data lies between "[Network Data]" and "[End]", and whatever follows "[End]" is passed over. In version 2, Z and Y are in ohms and siemens, not normalised. I want one read case where a reference of 75 overrides R 50 and the SWR comes out as 1.39348680723879, with stray words after [End] ignored. A second read case puts the reference on the next line, adds an information block and gives Z in ohms.

The refusals need cases too. Mixed-mode order is secondPort at line 4. A data line before [Network Data] is badKeyword at line 4. A declared count of 2 frequencies against 1 read is badKeyword at line 0, since the mismatch is only known at the end. "[Version] 3.0" is badKeyword at line 1. Each message comes in both languages.

Finally, a version 1 option line after data would change the unit under the points already read. It should be refused as badOptionLine at line 2, with a message saying it must come before the first measurement. The header comment, the new SweepProblem value badKeyword and the reader's state for version 2 all have to change with this. Other callers of readSweep probably need a look to pass the design frequency.